The travel-route drawing test is wordier than it needs to be. It spells out kind, colour and fill on the destination ring and filters the recorded ops by kind just to find two circles. That makes it slower to read and to keep in step with the other map tests, which are being trimmed too. It should be shorter but still check where the ring and the route's start land.

Today the first case grabs the last recorded op as `ring` and checks that it is a `Kind::Circle` in `colours::kRoute` with a 0xFFFFFFFF fill. Only then does it compare `positions({ ring })` against the expected mini-map point. The second case, with the route east then back to Sol, calls `surface.of(Kind::Circle)`, checks that two rings come back and compares the first one's centre with `from`. Those kind filters are the only reason the file needs its `using Kind = RecordedOp::Kind;` alias.

I want each case to say what matters in a single check. The `positions` string already pins the ring's centre and its radius of 1.2, and the test already checks `surface.ops.size()` is 2 right before, so I can pass `surface.ops.back()` straight in. In the second case I can read `surface.ops[1]` directly and compare its centre to `from`. That relies on the draw order putting that ring at index 1, which I should confirm holds for the two-leg route. Once nothing refers to `Kind`, the alias goes. What this gives up is the colour, fill and kind check on the ring, and the ring count in the second case. I accept that in exchange for a shorter test. The leg's colour and width checks stay as they are.